Scripts can now define classes, so when a document's engines close, the Class_Terminate of every instance a script still holds runs. For a report opened from an address, which is untrusted code, that closing code must not reach past it. A Class_Terminate must not start a new engine through RunScript, because that engine's event handlers would then hear the host's next document. Nor should each closing engine get a fresh step budget: three engines with an endless Class_Terminate must stop after one budget in total, not after three. Otherwise a report can hold the host up long after the user has left it.

With classes, Execute, Eval and GetRef now part of the language, a script can leave objects behind whose Class_Terminate runs when the engine is closed. The engine-level tests already show that Class_Terminate at close draws on the engine's step budget and reports E_ABORT when it runs too long. What I still need to check is the path at the control level. When OpenDoc switches from an untrusted report to another document, the control closes every engine the report started. I probably have two gaps there. RunScript, called from inside a terminating instance, may still start an engine that outlives the closing. And the budget may be refilled for each engine as it closes, which would multiply the time untrusted code gets.

I want two rules for the whole closing. First, nothing may start an engine while engines are being closed, so RunScript returns False there. Second, one budget is filled once for the closing and not refilled between engines. A per-engine cap would be simpler, but it scales with the number of engines a report chooses to create, and that number is exactly what the report controls. Refusing to run Class_Terminate at all for untrusted code would break scripts that clean up honestly, so it has to run, just under these limits.

The test builds the case from inside the report. A start script runs RunScript three times, and each new engine keeps a K instance whose Class_Terminate shows "started n" with RunScript's result, loops without end, and shows "ran n" once after 1000 iterations. Each engine also defines a Vorlyn_OnAfterVOComplete handler, so an engine started during the closing would have something to hear. After OpenDoc on the local file, the engine count must be zero. The messages must be exactly five. The first two are "started 1 False" and "ran 1". The other three begin with the "stopped: it ran more than 1000000 steps" text: the first engine exhausts the budget, and the other two find it already spent.